When reading rays from a file fails, or the file ends early, every streaming pass shows only "Error rays from" with nothing after it. The user cannot tell which file failed. The message should name the file's path wherever that path is known.

Right now CReadThread::Entry, StreamChunks, the record-batch pass, CopyRecords and RunConversion all call ShowError with the bare ReadRaysFailedText constant. The text reads as if a path should follow, but none is ever added. The reading code sees the data only through IByteSource or the record-source interface, so it has no path to add. I'll give both interfaces a virtual Name() that returns "" by default. CInputFile keeps its path and returns it, and the record-source wrapper forwards it. A single free function, ReadRaysFailedMessage(path), builds the text: it appends a space and the path, or returns the bare constant when the path is empty. That keeps in-memory or test sources free of a trailing space. Places that already hold a path string, CopyRecords and RunConversion, pass that string directly.

The existing tests that expect the bare constant must change to expect ReadRaysFailedMessage(path). The cut-source test should check that the message names the cut file. A further check that an unnamed source still gets the plain text would be worth having.